The online-copy code carries its own small wrapper around a raw SQLite handle, plus its own helper for deleting a half-made copy and its journal. Other store code, the batch job, the indexed driver and a test helper each handle connections in their own way, which is repetitive and easy to get wrong on error paths. I want the online copy to use the store's single shared way of owning a connection and cleaning up a failed copy. Its behaviour must not change: the same errors and details are reported, and a failed copy is removed.

Today `onlineCopy` defines a file-local `Connection` struct that holds a `sqlite3*`. It closes the handle with `sqlite3_close_v2` in its destructor and offers `exec` and `message`, where `message` falls back to "out of memory" when there is no handle. The file also has a local `removeCopy` that unlinks the target and its "-journal" file. The source is opened read-write when `access` allows, otherwise read-only, and then configured with `configureConnection`. The destination is opened read-write, configured the same way, and filled through `sqlite3_backup`. The code reaches into `.db` directly throughout. Near the end it hand-closes `dst` in two ways: `sqlite3_close_v2` on the failure path and plain `sqlite3_close` on the success path. The second is used because its return code decides whether the copy is kept.

The rekey code has an almost identical `Connection`, with open, exec, query helpers and close, and an identical `removeCopy`. The batch job and the indexed driver handle raw handles themselves and must remember to close on every early return. Having one owning type per file is the cause of the repetition. I will use a shared `SqlConnection`, with `open(path, flags)`, `get()`, `exec`, `message`, `close` and a destructor, and switch this file to it. I will also rely on one shared `removeCopy`, probably declared next to the connection helpers that this file already includes. I prefer this to keeping local wrappers and only tidying them, because these wrappers already differ in small ways, such as the type `exec` takes and whether there is a `close` at all. Keeping them leaves that drift in place.

The details that matter are in close and open. `close` must return the SQLite result so that the success path can still set `detail` from `sqlite3_errstr(rc)` and delete the copy when closing fails. That needs checking against however `SqlConnection::close` is built, since the old success path used plain `sqlite3_close` and not the `_v2` form. `close` must also leave the object empty, so that the destructor does not close the handle a second time. `open` has to keep the handle even when the open fails, because SQLite usually hands one back. Then `message()` can still read the error text and the destructor still frees the handle. `message()` keeps its "out of memory" fallback. `exec` has to accept a string literal such as "ROLLBACK".

Besides this file, the rekey code drops its struct for a free `openKeyed` function over `SqlConnection`, and its own `removeCopy` goes too. The batch job's manual `sqlite3_close_v2` calls on each early return disappear. The indexed driver's `db_` becomes a `SqlConnection`, checked with `isOpen()`. The test lock holder uses it as well. I still need to look over the rest of the project for any remaining local copies.

Tests should pin down three behaviours. A copy of a plain file and of an encrypted file opens afterwards with the source's key. A failure partway through leaves neither the copy nor its "-journal" behind and puts the destination's error message in `detail`. The source connection's read transaction is rolled back on both paths, so that a writer waiting on the file proceeds once the copy finishes.